The trigger-box drag test pins the drag image to one exact rectangle, (30, 15, 120, 30), in the window. Where the framework places that image relative to the mouse is a detail the app does not control, and it probably differs between builds or platforms, so the test is brittle. The test should check only what matters: the image is the box's size, is faded, and follows the mouse.

Right now MouseDragFromOneBoxDropsOnAnother finds the drag image among the window's children and compares its bounds to a fixed rectangle. The comment explains that this comes from keeping the box's press point, (20, 10), under the mouse at (50, 25). That offset comes from how the framework positions the image when the drag starts, not from our code, so the exact numbers are the weak point. The rest of the test is sound: the drag description equals a.getTriggerXml(), a.isDragging() holds, the pixel at (60, 15) has alpha near 153 and is orange, and b reports drag-over until release.

I will split the bounds check into what we own. The image's width and height must equal a's. Placement becomes relative: I send one more drag event at (60, 25), record the image position, then drag to (200, 25) and expect the image to have moved by exactly (140, 0), the same distance the mouse moved. Taking the reference point after a drag event, not at drag start, keeps any first-move repositioning out of the measurement. The snapshot and pixel checks stay the same and now run after that extra move. The drop-target assertions on b are unchanged. The comment should say the image follows the mouse rather than naming a fixed position.